When the case folder sits on a file system that keeps no record locks, taking the program lock fails outright. The lock file opens and locks, but locking the case database returns an error that does not mean another copy holds it, and that error is raised as a database error. The program should still start there. The lock file alone should guard the folder, and only a real conflict with another running copy should stop it. Users on such shares currently cannot open their cases at all.

`lockByName` opens a file, tries the lock, and re-checks that the name still names the locked file. When the open fails, `mayFailToOpen` chooses between returning NotOpened and calling `failLocking`. When `tryLock` fails, only a `heldByAnother` error becomes HeldByAnother, and every other error goes straight to `failLocking`, whatever the caller asked for. `ProgramLock::take` already treats the database lock as optional: it passes true so that a database it cannot open for writing is simply not locked. But a file system without record locks still hands back an error from `tryLock` on the database. That error is not "held by another", so it raises instead of being tolerated.

The fix is to let the same flag cover a lock that cannot be taken for any reason other than contention. After closing the descriptor, I still check `heldByAnother` first, so a real conflict keeps returning HeldByAnother. Only after that do I return NotOpened when the caller made the file optional. Because the flag now means "this file may go unlocked" and not only "may fail to open", I rename it `optional` and widen the comment above the function. I also extend the comment in `take` to say the lock file alone holds the folder in that case.

The lock file's own call is a concern. I need to check what it passes. If it passes false, an unsupported lock there still fails, which is probably intended. I also want to confirm that the rest of ProgramLock tolerates `database_` staying at -1. A test should make `tryLock` on the database return a non-contention error and expect `take` to succeed. It should also keep a contention error on either file yielding nullopt.